Capturing single rows of the snow scene gives the wrong picture. The flakes' positions depend on every frame before, so a row rendered on its own does not match the same moment in a captured span. Row captures of snow should be pixel-identical to the matching span frames, including when rows are requested out of order.

A span capture renders frames in sequence, so the snow simulation accumulates its state naturally. A row capture jumps straight to one moment, and for a stateless scene that is fine. SnowViewer carries flake state from frame to frame, though, so jumping skips all the motion that should have happened before. My fix gives each scene entry an optional hook that steps a scene through the time leading up to the requested row. For snow, this hook, advanceSnow, calls SnowViewer::advance. Other entries leave the new slot empty. Stepping the simulation without drawing is probably cheaper than rendering and discarding every earlier frame, and it keeps stateless scenes untouched.

The capture code that walks rows still needs a look, so that it calls the hook with the right times. The test asks for rows 40 then 20, descending, so each row must start from fresh state rather than continuing from the previous one. At fps 10, the test expects row 40 to match frame_000020 and row 20 to match frame_000010. It also checks that frame 20 differs from frame 19, so the comparison cannot pass trivially on a still image.